The public header no longer matches what the library does, or is about to do, with bad or oversized input. It says nothing about which configuration texts are refused, and the legacy setters claim they always report success once a value is valid, even when the save fails. Barcode, raster-image, paper-feed and QR-size limits are also undocumented. Integrators rely on these comments as the contract, so each limit and return code should be stated where the export is declared: what is refused, which code comes back, and what happens to the configuration file.

Today the header's comments describe an older, looser contract. VEX_AvancarPapelBobina "feeds the given dots". VEX_ImprimirImagemGrafica returns 2 only for a "bad size". VEX_ImprimirCodigoBarras limits only types 0..8 to 255 bytes. RX457_iImprimirTexto returns -99 only for a null text. RX457_setSize_Qrcode gives no range. The legacy setters RX457_regCodePageAutomatico, RX457_regEnterFinal and RX457_regTabulacao read "saved: 1", with no failure code. The note on "CONVERSOR.ini" says only that it is read from the current directory at load.

The implementation is tightening each of these. The feed is capped at 40 inches' worth of dots, computed from the driver's resolution. The raster export rejects modes outside 0..3 and returns 2. QR codes above 7089 bytes and PDF417 above 5420 are refused with 2 before the data are read. Marked-up text has a 16 MiB ceiling. The QR module size accepts 1..16. Each legacy setter now saves just its own key under "RX457". If that save fails it restores the previous value and returns 0. Configuration values containing CR, LF, or a '[' before a ']' are refused, because they would split into extra lines or sections. The header has to say all this. Otherwise a caller who gets 0 from a setter, or 2 from the raster call with a good size, has nothing to go on.

I am keeping the changes inside the existing comments instead of adding a separate limits section. Callers read the line beside the declaration, and the return codes belong next to the export they describe. For the three setters I am replacing three near-identical trailing comments with one shared comment stating 1, 0 and -99. Each declaration keeps a short note of what it expects: "0"/"1" for the first two, tab stops text for the third. On 0 the comment must say the previous value stays. That is the point of the rollback, and it means a caller can retry without the printer's behaviour having changed underneath. VEX_AlterarParametroConfiguracaoVEX gets the same wording about CR, LF and '['. This keeps the two families consistent about which texts the file cannot hold.

Some edge cases need precise wording. A feed beyond the cap is clamped, not refused, since the export returns void, so the comment says "40 inches at most" and not "error". RX457_setSize_Qrcode also returns nothing, so out-of-range sizes are "ignored". The barcode rule still covers negative size. The 255-byte limit stays for types 0..8 and the new QR and PDF417 figures sit beside it, so the three ceilings read as one rule. For the configuration file, I am documenting that only a regular file of at most 1 MiB is read and that anything else leaves defaults in place and the file untouched. I am also documenting that concurrent rewrites are serialised through "CONVERSOR.ini.lock" beside it. Users may see that file appear, so it is worth naming. The loader and locking code still need a look to confirm that both statements hold exactly as written.

Other parts have to move with this. The exports file carries the clamps and checks. The legacy file carries the per-key save with rollback. The PDF417 driver narrows modules to fit the printable band. The tests need new cases too.

The tests should pin down several behaviours. Texts like "8 [16]", "8\n[EVIL]", "1\n[EVIL]" and "0\r" must return -99 and leave the file byte-for-byte unchanged. A save forced to fail, for instance under a tiny RLIMIT_FSIZE with SIGXFSZ ignored, must return 0 from all three setters, leave the file as before, and keep the old ENTERAUTOMATICO behaviour in effect. A raster call with mode 4, and QR data of 7090 bytes, should return 2.